The stress test that forks many programs and presses "Apply" in each passes a path into each child that is never used, and silences the warning with a void cast. This dead parameter should go, so the test states only what it really depends on.

At present `runProgram` takes the program number and an `fs::path` called `calls`. `main` builds that path as `work / "calls"` for every forked child. The body never reads it: it starts an `Application` on `HeadlessServices`, presses Apply, waits up to 30 seconds for `zombieChildren()` to reach zero, and exits according to `services.messages` and `reaped`. The only thing that touches `calls` is `(void)calls;`, which exists just to keep the compiler from warning about an unused parameter. I could keep the parameter on the idea that the children might record calls later. But that is speculation, and the cast hides the fact that nothing uses it.

So I'm dropping the parameter, the cast, and the argument at the single fork site. I'll check whether `work` has any other purpose in `main`, because if it doesn't, that becomes dead too. Nothing about behaviour changes: the exit code and the zombie check stay the same, so the existing run of the test is enough to confirm the cleanup. A test elsewhere carries the same kind of unused local hidden by `(void)before`, and I'm removing that one alongside this.